The writer benchmark compares the DB2 writer with bare CLI calls that run the same statement, but the two sides are not doing the same work. The bare side binds all eight columns as character text, while the writer binds numbers with their real types. On top of that, the timings are noisy in a way that hits the two sides unequally, with a large per-commit cost unrelated to either path. I want the baseline to bind the same types the writer does and the heap noise taken out, so the measured difference is really what the writer adds per row.

Right now TBareCli::Run prepares the writer's statement and binds eight parameters, all SQL_C_CHAR to SQL_VARCHAR of size 40, each over a 48-byte buffer with one shared SQL_NTS indicator. Every row it copies each MakeRow text into its buffer with snprintf, executes, and commits every 1000 rows. The writer does not bind everything as text: numeric columns go through the numeric setters, and a float column is set with SetAsFloat. So the bare side leaves the driver to convert text on the server side, while the writer converts on the client. That is not the comparison the header comment claims.

I'll bind the baseline with the types the writer uses for this row layout. Columns 1 and 2 become SQL_C_SBIGINT / SQL_BIGINT over SQLBIGINT variables. Column 3 stays varchar text. Column 4 is decimal, and I'll bind it as SQL_C_CHAR to SQL_DECIMAL with precision 12 and scale 2, because decimal text is what the writer hands over too. Column 5 becomes SQL_C_DOUBLE. Columns 6 to 8 stay varchar text. Per row I parse ids with strtoll and the ratio with strtod, then copy only the five text columns. The parsing happens inside the timed loop, which is fair: the writer also starts from text and has to convert it. I'll wrap SQLBindParameter in a small lambda so the eight binds read as a type table instead of eight long calls.

Edge cases: fixed-size binds take no length indicator, so I pass nullptr for them. The buffer-length argument of 48 is ignored for those binds and is harmless. Text columns keep the shared NTS indicator. The texts array stays indexed by column, so I index it as texts[n-1] and leave unused slots alone. strtoll and strtod on MakeRow output should always succeed. If MakeRow ever produced something else, the baseline would silently store 0, so I should check that MakeRow's columns 0, 1 and 4 really are integers and a double.

The second issue is the allocator. The engine frees its page cache at every commit. With default glibc settings, freeing a large block at the top of the heap trims it back to the kernel, and the next thousand rows grow it again. That churn costs enough to swamp the per-row work, and it does not land evenly on both sides. I'll call mallopt in main before anything registers, raising M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB so the heap top stays resident. I prefer this to changing commit frequency, because the commit interval is part of what both sides must share. It is glibc-specific, and malloc.h is already a Linux assumption next to unistd.h.

Alongside this, other hot-path costs in the writer should not distort the comparison. In TOneByOneExecutor::SetValue, the date trace string grows on every row. It should only be built for the first 20 rows, so SetValue needs the row argument back. In TSqlCreator::ParseNumber, the "not a valid number" message is built before any check runs. It should only be built when an error is actually thrown, by making it a lambda.

To check it, I'll run the benchmark and confirm that both Append and Upsert still complete with every row inserted or matched, so the typed binds are accepted by the INSERT and the MERGE. Timings across rounds should also be steadier than before. The table contents from the bare run should match the writer's, numbers included.